When a transfer's connection step gets an address, the agent cannot tell which node that address means. It should know this node by its loopback names, the host it serves peers on and its simulated host's listen address, and each listed peer by the host of its endpoint. This has to be taken from the agent's configuration. Also, a request served for a peer should carry the key the peer authenticated with, not just its node, so tokens bound to that key can be checked.

Right now the peer dispatcher scopes each forwarded request with QXLClientIdentity::peer built from the sender's node alone. The login path binds its token to the sender's key, so the inner dispatcher has no way to compare a presented token with the key actually used. I'll pass request.senderKey into the identity next to sender->node. That probably needs a matching overload of peer, which I still have to check.

For addresses, the shared request-agent code now has a process-wide QXLAgentNodeAddresses with resolve, and that default only knows the loopback names. Somebody has to fill it from the agent configuration, so in this file I'll add nodeAddressesOf(config). It returns localhost, 127.0.0.1 and ::1, then the host of peers.listen, then simulatorListen. For every listed peer whose endpoint has a host, it adds the pair of the peer's node and the host of its endpoint. Building it as a plain function of the config keeps it testable without starting a host. The agent startup then calls setAgentNodeAddresses with the result, and I still have to wire that call.

Parsing only accepts "tcp://HOST:PORT". I split at the last colon so that a bracketed IPv6 host keeps its inner colons. Anything else, including an empty host, yields an empty string, and that endpoint is skipped rather than added as a host. resolve lower-cases hosts and strips IPv6 brackets, so I don't normalize here. Tests should check that this node resolves to 1, a single peer to 0, an address shared by two nodes is refused, an unknown address is refused, and a request forwarded for a peer carries its key.